When the card is unplugged and plugged back in while a calibration window is open, the needle that window holds (module 12's first needle for fuel) is not driven back to the slider value the user last set. The transfer already restores every other needle after a replug, so this one lags behind. A calibration window that stays open across an unplug should drive its needle to its last slider value again once the card returns, like the other needles.

The transfer resends positions for every other needle after a replug. The calibration window is different because it takes over module 12's first needle and drives it straight from its slider. After a replug that needle is probably left alone: the transfer skips it because the window holds it, and the window only sends when the slider moves. My fix is for the window to keep the value it last sent and resend it once the link is back up. I prefer that to making the transfer override the window, which would push the table value rather than the one the user is tuning. I need to check how the window learns of a replug, most likely through the link-up flag or the transfer restart, and that the second needle still goes out as the transfer sends it (0 here).

The test belongs with the other CardUnplug cases, so it needs procedures/calibration_windows.h. It starts the driver and opens a fuel calibration window on module "12" with open_calibration_window. It moves the slider with ID 133 (the 50% slider) to 77 and waits until the card shows position1 at 77. It then unplugs, waits for the card to be shown absent, clears what the card received, and replugs. Once module 20 has had its single position resent, module 12 must have received CMD_SET_POSITION_1 with 77 and CMD_SET_POSITION_2 with 0, in that order.